Reading data through getVeskData costs more than it should on every call. For a plain path the file is opened once by the isVeskFile check, again to read the directory, and again to read the block. The parameters are also merged into the core's block and then copied a second time into the Python dict, even for requests that never use the merged block. Scripts that pull many blocks pay for this on each one. I want fewer opens and less parameter work per call, with the same returned parameters, the same errors, and the same behaviour when isVeskFile is replaced or a descriptor number is passed.

Today get_vesk_data_impl calls read_vesk_directory, which runs the module's isVeskFile on the path and then opens the file again to read the directory. After that it opens an OpenFile of its own for the data. Inside guarded it calls merge_parameters(cur, offsets), which reads the main parameter block and updates it with the acquisition, instrument, optics, sample and FT blocks when they exist. parameters_dict then walks the resulting ParamBlock's entries to build the dict. So there are up to three opens, and every call builds a merged ParamBlock, even though only the 3D kinds consult it.

For the opens, I'll use open_vesk_file. It opens the file once, checks the magic and reads the directory from that same handle. It only does this when the path is an exact str or bytes and isVeskFile is still the module's own function. In any other case it falls back to read_vesk_directory followed by file.open. The fallback matters for a descriptor number, which the first open closes, and for a user-replaced isVeskFile, which must still be called. The ReadPlace block label is set once the file is open, so it should be unchanged for the caller.

For parameters, I'll split the reading from the merging. read_parameter_blocks returns the raw ParamRecords of each block, in the same order the merge uses. parameters_dict can then fill the dict straight from those records. A dict keeps a key's first insertion position and takes its last assigned value. That should match what ParamBlock::update does, but I need to confirm that update really keeps the first position and overwrites the value, because otherwise the dict's key order would change. The ParamBlock itself is then built only when dims_s is "3D", through the new merge_parameters(blocks) overload, wrapped in run_core so core errors still become Python exceptions. The Cursor-based merge_parameters stays as a thin wrapper for other callers. For non-3D requests the DataRequest will carry an empty ParamBlock, so I still need to check that no non-3D path reads req.params.

Edge cases to watch are a key repeated across blocks (its value comes from the last block, its position from the first) and a non-Vesk file. On that single-open path the ValueError "Can't process a non-Vesk file" is raised directly instead of through isVeskFile.

Tests should pin these down:
- the parameters dict is identical in keys, order and values to the old result when keys repeat across blocks;
- 3D reads still see the merged parameters;
- a non-Vesk path raises the same message;
- a descriptor number still works;
- a monkeypatched isVeskFile is still consulted.